Two test classes, TestRecipeWindows and TestOperatorSafety, each carry their own copy of the same logic for opening a recipe window. That logic waits until any blocking read or walk has finished and then runs a check inside the window. The two copies can drift apart and are hard to read. I want the wait-then-run step shared once, so both tests open recipe windows the same way and report whether their check ran.

Today, Open in this test hooks main_->RecipeWindowShown and opens the recipe with OpenRecipeWindow. It queues a self-rescheduling check through QTimer::singleShot on the form. The check polls every 10 ms while TvBlockingWait::Depth() is above zero, or while the first binding is Busy and not Asynchronous. This matters because a blocking first read lets timers fire, and a blocking walk lets window messages run between rows. Once nothing is blocking, it sets ran, calls inside, and closes the form. It then clears the hook and asserts ran. TestOperatorSafety has the same scaffolding, with extra setup inside the callback.

I'll move the hook, the polling and the ran flag into a helper in support/RecipeWindowRun.h. The helper is RunInRecipeWindow(main, recipe, callback), and it returns whether the callback ran. Each test then keeps only its own body. Here that body is inside plus form.close(). In the safety test it is the Closer guard, the wait for the first read, and inside. Leaving close to the caller keeps the helper neutral, because the safety test needs close to happen in a destructor even when a QVERIFY returns early.

Both files drop the TvBlockingWait include. The helper must keep the exact wait condition and clear RecipeWindowShown afterward. A test should show that the check runs only after a blocking first read or walk ends, and that a recipe whose window never appears yields false.